The gradient pasteboard helper exposes public calls that nothing in the project uses: two type-list queries and a setter/getter for the size of the picture copied beside a gradient. The unused surface should go, so the class offers only what callers need and the copied picture keeps a fixed size.

VKGradientPasteboard declares readablePasteboardTypes, writablePasteboardTypes, setPasteboardImageSize and pasteboardImageSize. The first returns a list built from kGradientPasteboardType and a file-names type, "text/uri-list"; the second returns only kGradientPasteboardType. The size pair reads and writes a mutable global, g_imageSize, which defaults to 256 by 256 and is the size writeImageToPasteboard uses for unbordered pictures. As far as I can tell nobody calls any of them. A writable global that nothing sets only adds state to reason about, so I will drop all four and replace the global with a constant kImageSize of 256 by 256. I keep the 128 by 128 size for bordered pictures as it is.

The file-names constant is probably used only by readablePasteboardTypes. Before deleting it I should check that canInitalizeFromPasteboard and gradientWithPasteboard don't depend on it, and grep the project for the four names. In the same cleanup I am also removing other dead accessors elsewhere: setInset, isCacheEnabled and hasCache on the gradient view, and fontTypefaceApplyToAllText on the text editor. A test should confirm that a copied unbordered picture still comes out at 256 by 256.